In ProblemRecord::mSPpt2, problems 1 and 20 tell the same "money left" story: a named person had a starting sum, bought one item, and the question asks how much is left. Each branch spells out the whole setup on its own, and the only differences are the starting amount and how it is written in the text. Because of this, a wording fix or logic change has to be made twice and the two can drift apart. I want one shared definition of the story, with each problem giving only its starting amount, and no change to the output of either problem.

Right now both branches make the same calls in the same order: NameA, Item(1), iPrice from PriceOfItem(1), sPrice from PriceText, sTemp1 from ByGender("he", "she"), iTemp1 as the starting sum minus iPrice, then the problem string and Tips("subtract"). Problem 1 hardcodes 2600 and "$26.00", and problem 20 hardcodes 3200 and "$32.00". After that, each branch calls the existing moneyLeft helper with its own distractor lists. The setup is the only part that is duplicated.

I plan to put the setup in a local lambda next to moneyLeft, taking the sum in cents and the text the problem shows. It captures `this`, so it can set the member fields directly, which matches how moneyLeft is written. I considered building the text from the cents with PriceText, but I keep it as an explicit argument. I'm not sure PriceText(2600) returns exactly "$26.00", and the story text has to stay byte-identical. The call order stays the same, which matters because NameA, Item and PriceOfItem probably draw from a random source. Reordering them would change which names and items come out for a given seed.

The lambda must be defined before the if/else chain so both branches can reach it, and it must use std::int32_t for the sum so the subtraction matches the type of iPrice. The moneyLeft calls and their answer lists stay as they are. A good test generates problems 1 and 20 with a fixed seed and compares the problem string, iTemp1, tips and layout against the output from before. It should cover both genders so the "he"/"she" substitution is checked in both places where it appears.